Splitting a store into many files is slow because of how each file is grown and synced. Growing a file calls ftruncate on the caller's thread, so it waits behind whatever the background writer is writing. Sync always calls fdatasync, even when nothing was written since the last one. Growing should not block, it must still keep its place in the order of writes, and needless syncs should be skipped.

Today File::Extend flushes the buffer and then calls ftruncate directly on fd_. The writer thread may be in the middle of a pwritev at that moment, so the ftruncate waits for it. File::Sync flushes, drains the writer, and then always calls fdatasync. With a split into many files, those waits add up for every file. I'll queue the grow on WriteBehind as a pending entry that writes nothing and makes the file `offset` bytes long. That keeps it in order with the writes ahead of it and costs the caller nothing. Meanwhile, reads past the old end on disk still see zeros. A failed ftruncate has to be reported the same way a failed pwritev is, so I'll pull out a NoteFailure helper and surface the error at Sync.

For the skipped syncs I'll track an unsynced_ flag. It is set in WriteStraight, Flush and Extend, and cleared by Sync through exchange. If fdatasync fails, the flag goes back to true so the next Sync tries again. Tests should check three things. Writes followed by a grow leave the head intact and the tail zero, both before and after Sync. The file size on disk matches. A grow that fails, for example on /dev/full, makes Sync throw.